In the format differential tests, a few names and comments say the wrong thing. The counter in the one-conversion test is called `checked` but counts mismatches. The comment on `Case` and the comment about a star stopping the walk describe behaviour inaccurately. Fix the wording so readers aren't misled when a failure needs diagnosing.

In OneConversionPrintsWhatSnprintfPrints, `checked` only goes up when `got != expected`. Once it passes 20 the test calls FAIL with "too many differences". So it counts differences, not checked rounds. Renaming it to `differences` makes the limit read correctly, and the logic and threshold stay exactly as they are.

The comment above `Case` says the struct holds the template, the expected output, and whether the walk stops before its end. But the fields also carry the arguments, and the expected output only runs up to the stop point. I'll describe it that way. In RandomTemplate, the old note says the rest of a stopped conversion need not be spelled right because stars are taken while it is read. The accurate statement is that a stop ends the output before this conversion and the rest of the template is not read. I'll write that instead.

None of this changes behaviour, so no new test is needed. The existing differential tests just have to keep passing.